The session has two ways to bring back an earlier session's board. ChatSession::resumeTable replays old board lines through the dispatcher quietly, while TableBoard::feedStateLines also takes board state. The board extent is also a settable session value, yet the greeting always uses 12000 twips. Board restoration should have one route, and the greeting extent should be a fixed board fact.

Right now resumeTable sets d->resuming, splits each block on CR LF and calls Dispatcher::restoreLine. That raises m_quiet so dispatchLine skips ShowReceivedData, then calls act as if the line came from kHostIndex. recordBoard checks resuming so nothing reaches boardRecorded. That is a second, silent route for the board, and it needs m_quiet and resuming only for that purpose. Since the board of an earlier session goes through TableBoard::feedStateLines, I am narrowing resumeTable to resumeTalk, which takes only the talk. Then restoreLine, m_quiet and resuming can all go, and dispatchLine logs every line. Callers of resumeTable still need a look so the board goes through feedStateLines.

The extent is only ever {12000, 12000}. onConnessione reads boardExtent() just to build the greeting. I am replacing it with a static constexpr Dispatcher::kBoardExtentTwips and dropping boardExtent and setBoardExtent. The unused relay getters and their defaults in ChatSession can go as well. A test should pin the greeting numbers for 12000 and check that a resumed talk triggers no publicLineSaid.